The bench program has no figures for two bad cases: a model that never keeps up with the audio, and tearing down a processor whose model call never returns. Both should be measurable on demand or in a full run, so regressions in those paths show up.

Today main checks each argument with wanted and runs overhead, headroom, ratio, switch and, when CALBRIX_LARGE_MODEL is set, large. Nothing in the bench covers a model that runs slower than real time or one whose call hangs, so the behaviour of those paths has no numbers. I am declaring two functions in the calbrix_bench header. One runs a given number of blocks of 64 at 48 kHz against a model that never keeps up, and main will pass 10000 blocks. The other destroys a processor whose model call does not come back. I will gate both on wanted("late") and wanted("stuck"), next to the other gated figures and before large, so a run with no argument includes them.

The usage comment at the top has to list late and stuck. The stuck case must finish. Teardown should probably not block forever, and the figure should report how long destruction takes rather than hang the bench. The late case has to show whether the audio side stays on time while the model lags.